The registration test checks every port's unit id only against the unit id of input port 0. That proves the ids match each other, not that they are right: if registration set every port to some wrong unit, the test would still pass. The test should check each input and output port against the unit id the host returned when asked for "no unit". The block's sizes table also needs coverage. Today only the discrete-state count is checked. Parameters, integer, real and pointer work, and modes should all be zero, and the registration level should be 2.

Today the per-port loops in the Registration test compare `input.unitId` and `output.unitId` with `block->inputs[0].unitId`, as the comment "all without unit" says. That is a self-referential check. It passes whenever all ports agree, even if they all hold an unset or wrong unit. The comment being added says the host hands ports out unset, so an all-unset result would slip through unnoticed. In the sizes table, only `kSizeNumDiscStates` is asserted, so a block that wrongly claims work vectors or modes also goes undetected.

For an independent expected value, I can take it from the host's side of the conversation. The test structure keeps a dispatcher log, `unit.block.structure().dispatcherLog()`. I walk it and take the `value` of the call whose `code` is `kHostCodeUnits`, which is the id the host answered when the block asked for the "no unit" unit. If there are several such calls, the last one wins, which seems fine because each should return the same id. I start the variable at -1 and `ASSERT_NE` on it, so a block that never asks for units fails loudly instead of matching a sentinel. This probably assumes -1 is never a genuine answer. A hard-coded constant for the expected id would tie the test to the fake host's numbering, which is why I read it from the log instead.

For the sizes, I loop over `kSizeNumDiscStates`, `kSizeNumSFcnParams`, `kSizeNumIWork`, `kSizeNumRWork`, `kSizeNumPWork` and `kSizeNumModes`, expect zero for each, and stream the index so a failure names the slot. I also pin `kSizeRegistrationLevel` to 2. The loop variable is typed `SizesIndex`, so streaming it needs that type to print as an integer; if it is a scoped enum, that still needs a look. I should also confirm that every block type in the facts table really declares no parameters or work vectors. If a block legitimately uses work, this check would need to come from its facts instead.

The remaining checks, such as continuous states, block flags and sim state compliance, stay as they are. Nothing outside the test should need to change, provided the dispatcher log records the units call with the returned value.